When the log panel lists the shared log's copy, "Clear log" and "Erase selected rows" only show a message saying the shared log's rows are listed but not erased, and tell the user to switch to "This machine". Nobody can remove rows from the shared log from the program. Erasing from the shared listing should ask the server to erase exactly the rows in question, after the usual confirmation. The listing should change only once the server has done it, and a failure should be reported with the note that nothing was erased. Undo has no meaning for the shared log.

Today every erasing action on the panel (clearLog, deleteSelectedRows, undoClear) starts by calling refusedOnSharedCopy. While listsSharedCopy() is true, that function shows a fixed message and returns true, so the action stops before any confirmation. That was fine while the copy could only be read. The server side now has eraseSharedRows, which writes marks that the other machines' copies pick up, so the panel can hand the erase over instead of refusing it.

I'll replace the refusal with erasesOnServer(ids). When the copy is listed, it passes the ids to a new Context callback, eraseShared, if one is set, and returns true so the caller skips the local erase. The important thing is the order: this check moves after the confirmation prompt. The user is asked first, exactly as for this machine's log, and the rows go to the server only when the answer is yes. I won't delete from the copy myself. The copy should learn of the erase from the server, so the listing stays truthful if the server refuses. The outcome comes back through a new public sharedRowsErased(problem). An empty problem means success; otherwise I show an error with "\nNothing was erased." appended. Another approach would be to erase locally first and roll back on failure, but that would make the copy diverge from the server.

For "Clear log", the rows are the ones the view currently lists. A new LogView::listedIds() reruns the listed filter with the saved maxId, so rows that arrive later are not swept up. The online check in clearLog now runs before the shared check. I'm leaving that as it is, because the lines around it still apply. In deleteSelectedRows, rowsBeingWritten() only concerns this machine's ids. On the shared copy it should count as empty, or an id in the copy that happens to match a local row being written would block the erase. An empty id list sent to erasesOnServer returns true without calling the server, so an empty clear does nothing. undoClear just returns when the shared copy is listed, because nothing erased from the server is kept for undo. And because undo availability depends on the source, sortlog now calls updateUndo() when it switches source.

Outside this file, the panel header gains eraseShared and sharedRowsErased, and MainWindowServices gains eraseShared so the main window can wire it through. The header comment for erasesOnServer should describe the new meaning.

The test should list the shared copy, answer yes to the prompt, and press "Clear log". It should check that eraseShared received exactly the listed ids ({2, 3} in the fixture) and that the grid count is still 2. Then it should call sharedRowsErased with a problem and check that the prompter recorded exactly "the shared log cannot be reached\nNothing was erased.". Switching back to "This machine" should still show the local row.